Several test files each build their own steady beat grid for a SongTempo by hand, with small differences in first-beat time, bar offset and sureness. The copies drift apart and are tedious to keep in step. The tests should share one beat-grid builder so that every test gets its grids the same way.

This playlist-model test has a local steadyTempo that fills a SongTempo with beats every 60/bpm seconds starting at 0.2 and running while below the given length. It marks every meter-th beat from index 0 as a downbeat and passes the sure flag through. The TempoTest fixture has almost the same helper, starting at 0.25 with sure always true. The corrections test has steadyGrid, which takes a start, a first-bar index that defaults to 1, and sets sure to false. I want one shared helper in tests/support that takes bpm, meter, seconds, start, first-bar index and sure. Parameters are better than one fixed shape because each caller depends on its own offsets.

The order of the arguments matters. The corrections test passes seconds before meter, so its calls need reordering. Here I keep the local steadyTempo as a thin wrapper that passes a start of 0.2 and a first bar of 0, so that the call sites in this file do not change. Whatever defaults the shared helper has must give the TempoTest fixture's 0.25 start, bar from beat 0 and sure set to true, because that fixture calls it with only three arguments. If the defaults are right, the existing assertions should pass without changes.